When the disk is full at crash time, the signal handler can leave a crash record that is empty or holds only part of its first line. Today any such file makes the report count as needing submission, so a report that says nothing about the crash gets sent. A crash record should only count when it holds at least one whole line.

Today `needsToBeSubmitted` only checks whether any of a fixed set of files exists. That set includes the signal, exception and Mach exception records. A handler running on a full disk can create the file and then write nothing, or stop partway through the first line. Existence alone then marks a report that holds no usable crash data for upload. My plan is to go through `crashFilenames()`, skip the ones that are missing, and parse each one with `readCLSFileAtPath`. A non-empty result counts as a record. When the result is empty, I log that the file holds no whole record and keep looking. The custom exception and errors files keep the old existence check. Whether that is right for them still needs a look.

For the unit test, I want to cover each of the three record files in turn. An empty file should not need submission. A truncated first line should not need submission either. A complete first line followed by a cut second line should need submission. An end-to-end test can lower RLIMIT_FSIZE to 0 and to 40 bytes before faulting. The next launch should then upload nothing.